Nothing in the segment tests covers a frame that libmpg123 gives up partway, far into a stream after several segments have already gone out. The segment reader's fallback has changed. The sequential decoder now waits where the first segment ends. On fallback it decodes the already delivered frames again without delivering them, then carries on. That path needs a test that damages one frame deep in a Layer III file so the decoder abandons it. The test should check that decoding falls back with the reason "a frame may have been decoded in part" and still matches the sequential decoder.

The existing helper, overlongGranule, does two jobs in one body. It walks the Layer III frame headers to the damaged frame, using the bitrate and sample-rate tables and the padding bit. Then it ORs ones into the four part2_3_length fields, which gives frame 150 a main data length far past its end. That produces the "main data runs past the frame's end" fallback. It tells me nothing about a frame that libmpg123 abandons, which is what sets givenUp in the segment reader. A given-up frame is the case the new fallback must handle by decoding the delivered frames a second time.

I want a second kind of damage that libmpg123 rejects outright. Window switching turned on with a block type of 0 is one that no stream may carry. In a stereo frame, the first granule's first channel starts after 20 bits of side info. part2_3_length, big_values, global_gain and scalefac_compress take 33 bits after that. So bit 53 is the window switching flag, and bits 54 and 55 hold the block type. Setting those block-type bits to zero needs clearing as well as setting, and the old OR-only expression cannot clear. So I factor out a setSideInfoBit that handles both, and overlongGranule uses it too.

The frame walk moves into findLayer3Frame, which both corruptors share. It uses gtest ASSERTs. Those only return from the helper itself, so it hands the offset back through an out-parameter. Each caller checks testing::Test::HasFatalFailure() before it writes anything. At the end of the walk I also assert that the 4-byte header plus 32 bytes of side info fit in the file. Otherwise a short file would let the bit writes index past the end instead of failing the test.

The new case, FrameGivenUpInALaterSegment, encodes ten seconds of 44100 Hz stereo at 128 kbps with lame, joint stereo off. It damages frame 230, which is deeper than the 150 the overlong case uses. That depth is meant to put the damage in a later segment, after earlier segments have gone out. Whether it really does depends on the segment size the harness uses, which I should confirm. If frame 230 sits in the first segment, the test would not touch the re-decode path at all.

The test has to pin down three things. The reader falls back to the sequential decoder. It gives exactly the reason "a frame may have been decoded in part". The output, presumably compared sample for sample through Expect::Sequential, equals what the sequential decoder alone produces. That last point is the real check on the new fallback: the frames already delivered are decoded again and not delivered twice, and decoding carries on from the right place.

Nothing else in this file should need to change. The overlong case keeps its behaviour, and the reader and decoder changes live elsewhere.